A connected server can send many requests in one burst. If the answers to those requests push its pending output past the per-panel bound partway through a single read, the listener has to stop at the cut. It must not handle the frames that follow in that read. For example, a control command sent after the tree requests must never reach the control queue. It must not read the closed socket again or log a failure for it, and it must destroy the connection only after every handler has finished. The existing tests do not pin down any of this, so a regression would go unnoticed.

The listener tests still reach the panel settings through connection_list and flip entry.connected directly. Settings now live in a shared store, read through panel_entries(), and the connected flag sits in each entry's runtime state. The link-status test has to take *panel_entries()->front() as a const ConnectionSettings& and set runtime->connected instead. The behaviour it checks stays the same: link status comes before the tree, and updates come only after it.

The slow-reader test covers one case: a reader that falls behind on broadcasts is cut at the bound while another reader keeps receiving. It does not cover a server that overruns the bound with its own requests inside one read. In that case the cut happens while the rest of the read buffer is still waiting to be handled. Unless the listener stops at that point, it will probably keep handling frames for a connection that is already closed. It may also go back to read the socket, and I need to check how the read loop notices the cut.

I extend the existing test rather than add a new one, because the first half already leaves one "output for panel 1 over 4194304 bytes, connection closed" line in the log. I wait for the first "connection destroyed" so the two halves stay apart. Then I grow panel 1's tree to objects 2 through 12000, which puts each tree over 0.6 MiB. I build eight tree requests followed by one control command for panel 1 and send them as a single chunk, so they arrive in one read. None of the answers can finish writing within that read, so the counted output crosses 4194304 bytes before the control frame is reached. The control command makes "handled after the cut" visible, because handling it would leave something in control_queue.

The test then expects the client session to end with a SessionError. It waits for the cut line and for "connection destroyed" to appear a second time. Destruction has to come after every handler the connection started, including a read of the closed socket, so waiting on it tells me the handlers are finished. Finally it asserts that control_queue.take_all() is empty and that the log contains no " failed: ". A failed read or write on the dead socket would break that last check. The new includes cover the protocol helpers (build_frame, tree_request, control_command, control_text), the control queue, std::string and std::vector.